When the user presses Stop in the panel, the LLM runner's tool run should end. The test only checks what a tool sees (its scratch folder, its environment, models that cannot run). It never checks that a tool run gets the panel's cancellation. A tool ignoring Stop would go unnoticed. We need a test that pins down that a cancelled run reports cancellation.

Today the ToolPlacesInOrderScratchFolderAndModelsThatCannotRun test runs a fake tool through `run`. It reads back the recorded environment and checks that CLAUDECODE is unset and that the scratch cwd no longer exists. Nothing in it passes a Cancellation, so the Stop path for tool runs is never exercised at this level. Killing the process group on Stop is probably tested in the process runner tests. What is missing here is that the runner actually forwards the panel's token to the tool's run and maps the result to the cancelled message.

I'll extend the existing test rather than write a new one, because it already has the config and the `run` helper. I'll make a shared Cancellation, cancel it up front, and expect `run("x", kClaude, config, stop)` to return kCancelledMessage. Cancelling before the call keeps the test quick and free of timing. It relies on the rule that nothing starts once cancelled. The `run` helper probably needs to accept an optional cancellation argument. That still needs a look.